The same "make a typed path absolute and tidy it" logic is written twice. The CLI's file plan has a private copy for comparing output names, and the console platform has another for showing typed names in dialogs. Copies like these drift apart. I want one shared path helper that both use, so names are compared exactly as they are shown, and I want it covered by its own tests.

Today NameIndex in the CLI file plan uses a local Normal(path, working_directory). It joins a relative path onto the working directory and calls lexically_normal, so "./a/../b.enc" and "b.enc" land on one key in names_ before either file exists. The console platform has a nearly identical AbsolutePath that always uses WorkingDirectory(). The two bodies match today, but nothing keeps them matching. Since batch mode shows names one way and the CLI compares them the other way, that is a trap. I'll move the function into the platform paths module next to WithExtension and call it AbsolutePath. It will take the working directory explicitly rather than calling WorkingDirectory() itself. That keeps it pure and testable, and NameIndex already carries its own here_. All four call sites switch to it, and each file drops its <filesystem> include, which moves to the paths module along with the function.

Its behaviour stays purely lexical. Links are not followed, and the comment should say so, because identity-based matching in NameIndex covers that case. Tests should pin down relative joins, "." and ".." removal, ".." climbing past root clamping to "/", doubled slashes, a trailing slash kept, spaces and dotfiles, a working directory with a trailing slash, and case staying significant.